The store's error-handling tests are slow and leave state behind. Every locked-store test waits out the store's full busy timeout before it sees "database is locked", so that group alone costs several multiples of five seconds. The missing-directory tests also point the store at a nonexistent path and never point it back. I want the locked-store group to run in a fraction of a second, with one test still proving that the normal callers keep the real five-second wait. Every test should leave the store directory as it found it. The recording and temporary-store helpers should come from the shared test-support library that the other store tests use.

In this file each locked-store test holds an ExclusiveLock from a second connection and calls an operation. The call then blocks until the connection's busy wait runs out. expect_waited checks that the elapsed time is at least BUSY_TIMEOUT_MS / 1000.0 minus half a second. Four tests run into the lock, so each pays the store's full wait. The helpers are RecordingSys, with rec.sys and rec.lines, and TempStore, both from a store-local test header. The two missing-directory tests call set_store_dir("/nonexistent/tandrel/store") and never restore it. That setting probably leaks into any test that runs after them in the same binary. Two tests check a thrown DbError with a hand-written try, FAIL, catch and EXPECT_STREQ.

The slow part is the busy wait, and the obvious fix would be to lower BUSY_TIMEOUT_MS or make it a global knob. I don't want that: production callers should keep the five seconds, and a global would be one more piece of shared state to restore. The store already has CallScope, which takes a cancellation check, a read-byte cap and a busy wait for the work done inside it. So the fixture holds a std::optional<CallScope> built in place. It uses a cancel predicate that always returns false, MAX_CALL_READ_BYTES as the cap, and a SHORT_WAIT_MS of 200. Operations under that scope should give up after a fifth of a second. I still need to check that the scope's wait really reaches the connection the operations open.

One test still has to show the default. ListMessagesGivesEmptyList calls scope.reset() before it takes the lock, so it opens the store the way other callers do, and it asserts the wait against BUSY_TIMEOUT_MS. The reset has to come before the lock and the call, or the scope would still be in force. expect_waited takes the expected seconds, defaulting to the short wait, and checks for at least 90 percent of it. The old fixed half-second slack would be bigger than the whole short wait. A relative margin works for both the 200 ms case and the five-second case. WorksAgainOnceTheLockIsGone releases the lock before calling, so the scope does not affect it.

For the directory, the missing-store tests switch to a scoped store-dir guard from the test-support library that restores the previous directory when it goes out of scope. The try/catch blocks become error_of<DbError>, which runs the lambda and returns the message of the thrown error. That makes each check one comparison, and a missing throw should fail plainly. RecordingSys becomes Recorder, rec.sys becomes rec.sys(), and rec.lines becomes rec.logs. The logged lines must stay exactly the same.

The other store test files include the same old header and use the same names. The chats tests, the messages tests and the NUL-argument tests all need the same include and using-declaration switch, plus sys() and logs. The build rules for these tests probably need the testing library as a dependency, which I still need to check.

The tests should pin down several things. Under the scope, each locked operation gives the same result and log line as before: an empty list, the sender fallback, or a DbError saying "database is locked". Each of these waits about the short timeout. Outside any scope the wait is still the full BUSY_TIMEOUT_MS. All the database-error texts stay the same, including the doubled line for a failing context lookup.